The print-route test for claim leases only checks a point one second past the 90-second lease, so it never pins what happens at exactly 90 seconds. I want it to state that a job claimed exactly 90 seconds ago is still leased, so an off-by-one at the boundary gets caught.

Today the test claims A and B, waits 30 seconds, queues C, and claims only C because A and B are leased. It then jumps 61 seconds at once, to 91 seconds after the first claim, and expects A and B back with a fresh `claimedAt`. Any rule that expires a lease somewhere between 62 and 91 seconds would pass, including one that frees jobs at exactly 90 instead of only after 90. The existing comment says "91 seconds after the first claim", which fits a strict "more than ninety" reading, but nothing enforces it.

I am splitting the jump into two steps. First I advance 60 seconds, to exactly 90, and expect the claim to return no jobs: A and B are at their limit and C is only 60 seconds into its lease. Then I advance one more second and keep the existing checks that A and B return while C stays leased. I still need to read the lease comparison in the claim code to confirm it treats 90 seconds as still leased. If it does not, the comparison itself needs fixing rather than the test.